The test data helpers can read .rsp vectors and single sections of fips197.txt. They have no general way to load a "NAME = value" file under tests/data as a list of records. New vector files need that, so each test stops hand-rolling its own parsing.

Right now the helpers cover two cases. ReadRsp returns RspRecord structs for response files. ReadFipsSection collects the fields of one named [SECTION] of fips197.txt. Both sit on top of ForEachField, which passes each field to a callback with its section, name and value. Anything else that uses the same line format has no way in, unless I bend it to one of these shapes. I want a generic reader built on ForEachField. It returns each record as a map from field name to value, and a new record starts whenever a line names the caller's first_field. It ignores sections, because the record boundary comes from the key field, not from headers. I alias the map as Record in the header so callers can spell the type.

There are a few edge cases. A field that appears before any first_field line throws std::runtime_error, and the message names the file and the key. A repeated name inside one record overwrites the earlier value. A test should check record splitting, the throw on a leading stray field, and that values come back verbatim.